Error texts from the SQLite wrapper give only the failing operation and SQLite's own message. An operator reading the logs can't tell whether a failure concerns the users database or a log database. Each error text should name the database file it concerns.

Today every exception in the wrapper's family carries "operation: SQLite message" and nothing about which file was open. Several databases are in use, so a "database is locked" line in a log is ambiguous. I'll give the header one helper that appends " (file: <path>)" to a message. An empty path, which is SQLite's private temporary or in-memory database, adds nothing. Having a single helper keeps the form the same everywhere an error is built. I could instead add a path field to the exception classes, but the classes are plain values whose text is what gets logged. Putting the path in the text is what the operator actually sees.

Some code reads into SQLite's message, most clearly RetryPolicy::isCurableByWaiting, which looks for "no such table: " and rejects names with a dot. A file path usually has dots, so that check would break. I'll add a companion that cuts the text at the first " (file: ". SQLite's messages never contain that opening, though a path might. Any other code that parses these texts still needs a look. Tests should check the exact appended form using the canonical path, the empty-path case, and that a "no such table" error with a dotted path is still treated as curable.